German sheets now file each street under every spelling of its street type (str, straße, strasse), so a query like "aachener straße" finds the register's "Aachener Str." directly by its own key. That answer, however, comes back marked as a plain exact hit, as if the user had typed the register's spelling. Downstream scoring and explanations can no longer tell that a German street-type respelling was needed. The street should still be found, but it should carry the German street-type flag whenever the words it was found by are not in the street's actual name, in both the plain and the per-commune lookups.

Today both exact lookups set `de_street_type` only from `g.contains(...)` on the query text. In the plain path that is `de_type`, set on every flag before any filtering. In the commune path it is `g.contains(text)` for the unglued variant. Both paths judge only the query side: a variant counts as German-respelled only if the query's own rewriting produced it. That was enough while a street could only be reached through its register spelling. Now the sheet builder also writes keys for the other spellings of the str/straße/strasse family. A literal "aachener straße" therefore lands on "Aachener Str." through a variant the query never rewrote, `g` does not contain it, and the flag stays off even though the match depended on a respelling.

The fact that matters is on the record side: does the street's name hold the family words the text was found by? So I take the standalone family words out of the variant: "str", "straße" or "strasse" as whole space-separated words, so "saarstraße" yields none. For each hit I normalize the street's name with `norm::normalize` and check that each of those words occurs in it as a whole word. If any word is missing, the answer was respelled. This needs the norm header and a whole-word search, because a plain substring test would let "str" match inside "straße".

I could flag every variant that contains a family word, but that would wrongly flag "kolner straße" on "Kölner Straße", which is its own spelling. I could also try to mark respelled keys in the index, but that would change what the sheet stores. Comparing against the name keeps the decision local and leaves the stored keys alone. Glued compounds such as "saarstr" still go through `g`, and I keep that check, so the new test is OR-ed onto the old one.

Normalizing a name costs more than a set lookup, so I compute it only for records that survive their filters. In the strict branch the flag is set after `spend()` and `house_in_postcode`. In the loose branch it is set after the department rejection. The family words for a variant are computed once, outside the record loop. In the commune path I build them per unglued variant, indexed alongside `w`, and skip variants already in `g`. When the sheet is not German, or the variant is in `g`, the word list is empty, `respelled` returns false at once, and no normalization happens. I am assuming the normalized "Aachener Str." reads "aachener str" with the dot dropped. That probably holds, but it needs a look in the normalizer, since the whole-word check depends on it.

Some edge cases. When one commune holds both "Kölner Straße" and "Kölner Str.", the builder presumably gives the key to the street's own spelling, so the flags must follow whichever record the key resolves to. A text with several family words is flagged if any of them is absent from the name. Words outside the family, such as "weiher", never produce a flag.

The tests should use a sheet with an abbreviated name, a glued compound, one name spelled two ways across communes and both ways within one, plus an unrelated street. They should cover both the plain lookup and the lookup with a commune. They should pin that the register's own spelling carries no flag, and that written-out, ß-less, glued and split forms carry `de_street_type`. Own keys must beat respellings of other streets, and non-family words must never be flagged. A second sheet without German street types should show that only the register's own spelling finds anything.